Detecting English loans such as "kung fu" or "tai chi" costs every text a full pass over its runs, plus a per-sentence count, even though most texts contain no loan at all. Loan detection should cost next to nothing when no loan is present, and it must decide exactly as it does today.

Today a separate pass walks every adjacent pair of runs and calls EnglishLoan on each. It sets a loan flag on both words of any match. It then counts, per sentence, the flagged words that carry Wade-Giles evidence into loanMarked. EnglishLoan does the costly parts first: it checks the sentence, unit and case-style conditions and the gap, then copies both lowercased words into a stack buffer and binary-searches a list of joined phrases. So every candidate pair that passes those checks and fits the buffer pays for the copy, even when the first word cannot start any loan.

I want to drop the eager pass and the per-run loan flag. Instead, loanMarked becomes a signed count that starts at -1, meaning "not yet counted", and is filled in only the first time a loan turns up in that sentence. A cheap length test on individual words screens them out early. EnglishLoan rejects pairs by first-word length and first letter before it compares the pair against the table, and only then checks the gap and the other conditions. That means the cstring include goes away.

Tests should check these results stay the same:
- each of the six loans is found;
- an all-caps pair is not a loan;
- a pair split across sentences is not a loan;
- a pair joined by anything but a single space is not a loan;
- "Chung-kuo kung fu shih" is still read as a title.